Headers across the codebase are included by bare, ambiguous paths like "dispatch/DispatchQueue.h" or "TestSupport.h". That makes it unclear which tree a file lives in, and it depends on many include directories. Every include should name its full path from the project root (platform/, modules/, tests/), so files resolve unambiguously.

Right now the dispatch queue implementation includes its own public header and the detail cores (DispatchQueueImpl, GlobalQueueCore, MainQueueCore, QueueExecutor, SerialQueueCore, ThreadQueueCore, TimerService) as "dispatch/...". That only works because the build adds the platform directory to the include path. Other parts of the project do the same with "foundation/", "network/", "application/" and "modules/". The web-server headers and the tests go further and use sibling-relative names such as "HTTPReply.h" or "TestSupport.h". With bare names, two trees could hold a header with the same name, and a reader cannot tell where a file comes from.

I'll switch every include to a root-anchored form: "platform/dispatch/...", "modules/web-server/...", "tests/platform/dispatch/TestSupport.h". I'm doing this across all files at once rather than only in the dispatch files, so the codebase doesn't end up with two styles. The build's include directories probably need updating so the project root is searched, and I still need to check that. There is no behaviour change, so the real test is that everything, tests included, compiles cleanly.